When a database transaction has ended or been rolled back, table operations that reuse its connection keep running against it. This includes opening a file inside the transaction, posting a record and deleting a record. They should fail with a clear error instead of silently writing outside, or into, a dead transaction.

Today FileHandle's constructor looks up transactionFor on the absolute file path. If that returns a db, it adopts the connection and schema and marks itself as not owned, without asking whether the transaction is still usable. Table::doPost and Table::doDelete both get the connection through im.conn() and go straight to preparing and executing their statements. So after a transaction is committed, rolled back or otherwise invalidated, these paths can still work on its handle. Writes may then land in autocommit mode, or hit an aborted state, and produce confusing results.

I plan to call one check, checkTransactionAlive, at each of these three points. In FileHandle it goes before adopting t.db. In doPost and doDelete it goes right after getting the connection, with im.txdb passed in. im.txdb is probably null when the table is not part of a transaction, so the check has to accept null and pass quietly; that needs a look. The check probably throws, which fits with the existing Locks::checkCanWriteLockFile calls. Tests should cover opening, posting and deleting after a rollback and expect an error each time. A normal non-transactional post should still succeed.